When the link is in text or binary mode and a lot of data arrives at once, one idle pass drains the whole receive ring before it returns. The event loop, and with it the UI, stalls for as long as the backlog lasts. The character-by-character mode already stops a pass once its time budget is spent. The discard path should honour the same budget, so the application stays responsive under heavy input.

In idlePass, modes 1 and 2 take the first branch when m_ring is not empty. It loops while m_ring is not empty, takes an element, and calls refillRing whenever the ring runs dry. Nothing in that loop limits its length. If refillRing keeps finding data, the pass only ends once input pauses. The parsing branch already has a limit: a local QElapsedTimer plus a step counter that reads the clock every kStepsPerClockRead iterations and breaks once kPassBudgetNs has elapsed. That limit is declared inside the else block, so the discard loop cannot use it.

I'll move the clock and counter above the branches and wrap the check in a small lambda, budgetUsed. Both loops then call it, and the budget logic exists only once instead of being copied. Breaking early in the discard loop is fine, because the next pass drains whatever remains. Keeping the clock read to every kStepsPerClockRead steps keeps the loop cheap. A test should fill the ring continuously in mode 1 or 2, then check that idlePass returns and that later passes clear the backlog. Parse mode should still break after the budget, with characters and pump steps still interleaved.